The New Token form tests carry their own hand-written fake of the key library. The main window tests already use a shared scripted key. Having two fakes for one interface means two sets of scripting fields and behaviour to keep in step. The form fake is also tied to the form's controls so it can record whether Save was enabled during personalisation. That is form-specific bookkeeping living inside a key double. The form, dialog and seed-file tests should all run against the one shared scripted key, and form-specific observations should stay in the form tests.

The form test support header defines FakeTokenLibrary, an ITokenLibrary double. It takes an optional pointer to FakeFormControls. It exposes deviceInfoStatus, deviceInfo, personalizeStatus, a personalized log of token/option pairs and deviceInfoZeroedOnEntry. During OtpPersonalize, if it was given controls, it appends controls_->saveEnabled to saveEnabledDuringPersonalize. Every other method apart from GetDeviceInfo, which returns deviceInfoStatus, returns CV_OK, and SetSerial copies a serial into deviceInfo.sn. Meanwhile the main window tests use a ScriptedTokenLibrary. That library now seems to script listDeviceStatuses as a sequence rather than the single listDeviceStatus it had. So there are two doubles for the same interface.

I'll delete the form fake and have this header pull in the shared library under its support/ path. The algorithm include only served std::min in SetSerial, so it goes too. I'm keeping cstring, since the remaining fakes may still use it, and that needs a check. The coupling to the controls is the part that doesn't belong in a shared key double. Rather than give the shared library a pointer to form controls, I'd have it call an optional duringPersonalize hook. The form fixture then records controls.saveEnabled into its own vector. This keeps the shared class unaware of any UI. The shared library probably needs SetSerial, personalized, personalizeStatus and the device info fields as well, and I need to confirm each one exists there with the same meaning. That includes whether personalized is still a vector of token/option pairs, because the tests index .second.

The fixtures adjust accordingly. NewTokenFormTest no longer passes &controls into the library, and it installs the hook in its constructor. The dialog test and the seed-file test switch to ScriptedTokenLibrary. The main window tests change the include path and move to listDeviceStatuses. MainWindowTest starts with no key by default. The logic tests switch from MakeToken to MakeTokenRecord. Before removing the old fake I should check whether any test reads deviceInfoZeroedOnEntry.

The tests should still pin down what they pinned before. A failed personalise records exactly one call with option 1. Save is disabled while that call is in flight, now read from the fixture's own vector. The result is kWriteToKeyFailed with the same message, and nothing is exported. The seed-file test should still produce HOTP files only for serial CVM0099.